The stitching benchmark compares the 25 ms target against a total that includes decoding the tiles. In practice the source decodes each tile as it arrives, before stitching starts. That makes the reported figure misleading. The report should measure the target against drawing plus encoding only, show decoding as a separate earlier cost, and keep a processor-time figure.

Right now `stitching()` prints per-phase medians for decode, stitch and encode. It then prints a combined line, the median of `whole` (which is t3 per round), against the "target <= 25" label. On the same line it prints the processor time per picture. Since the source decodes tiles as each one arrives, decoding is not part of the latency the target is about, so comparing `whole` with 25 ms overstates the stitching cost.

I'll build a per-round list, `stitched`, holding stitch[i] + encode[i], and report its median as the figure against the target. I take the median of per-round sums rather than adding the two medians, because a sum of medians is not the median of the sum. Decoding then goes on its own line, worded so it reads as work done earlier, not as part of the total. Processor time gets its own line too, and that line says it includes decoding, because `cpuMs()` still spans the whole loop. The loop uses `whole.size()` as the round count, which should equal the lengths of `stitch` and `encode`. A check should confirm the three lists are filled in lockstep.